Zone tabulation in the text area goes wrong at small, carried font sizes. Zone widths and text positions are taken in whole pixels, so the average character width is rounded and the zone columns drift away from where the font really puts its text. Columns should line up with the font's true fractional metrics.

Right now PlaceLine works with QFontMetrics and an int pen. ZoneWidth multiplies kZoneWidth by the whole-pixel averageCharWidth, clamped to at least 1, and a zone step uses integer division. With a small pixel size the rounded average width is off by a fraction of a pixel, and multiplying that by the zone count adds up. The pen also keeps only whole-pixel advances, so pieces drift away from where the glyphs really end. I'm moving ZoneWidth and PlaceLine to QFontMetricsF and a double pen. PlacedText's x needs to become fractional too, and drawing has to go through a QPointF.

The catch is the zone step. I replace integer division with std::floor(pen / zone_width) + 1. Qt measures in 1/64 pixel, so widths, their sums and the zone multiples stay exact in a double. A pen standing exactly on a zone start therefore divides to a whole number and moves on to the next zone instead of staying put. The 1.0 floor on the average width still applies.

Callers such as TextArea::WriteLine must pass QFontMetricsF built from the widget font. Baselines should stay in whole pixels. Tests should compare against floor-based expectations. They should also check that fmod(x, zone) is 0, and that the first piece starts at 0.0.